Motion integration is a hot path and too slow. Each output column rebuilds its whole window sum, and each perceived level takes a double-precision root. I want it faster, but every perceived level must stay exactly what the model defines, including exact halves rounding to even.

Today integrateMotion rebuilds the sum of squares over all `speed` columns for every output column. It then takes std::sqrt of the sum divided by speed in double and rounds with roundHalfEven. Halves do occur: at speed 4 the sum 1 gives a root of exactly 0.5. I plan two changes. First, slide the window so that one column enters and one leaves, which keeps the integer sum exact. Second, take the root in single precision and round with the 1.5·2^23 shift trick. The double path stays in the header as the model's reference. Singles are only acceptable if they never disagree with it. A sampled test could miss the rare root close to a half, so I'd rather prove it.

The test loops every speed from 1 to 10 and every sum from 0 to speed·255·255, and asserts that the single version equals the double version. That covers more sums than can actually occur, which is fine. A second test pins the exact halves at speed 4. Sums 1, 9, 25 and 65025 must give levels 0, 2, 2 and 128. The shift trick probably assumes round-to-nearest mode and true single-precision evaluation, and the exhaustive test would catch a build where either fails.